When a window's two period lists are refilled, the cascade always proposes the range from the first listed period to the last closed one. The 205 window and others need both ends on the last closed period, and the 505 window needs the whole list. Each window should open on the range its own design asks for.

Today fillPeriods always puts the first list at index 0. When lastPosition is above zero, it puts the last list at lastPosition - 1; otherwise it takes the final item. frmRep_205 patches this in its own periodsChanged slot: in Histórico, whenever the last end is not on the final item, it copies that index onto the first list. frmRep_505 has no way to ask for the whole list. Per-window patching after each refill is fragile. It also ties the behaviour to the mode, when what matters is where the working period falls in the list.

I want the choice to live in PeriodCascade::Options as an opening setting, defaulting to today's behaviour so other windows stay unchanged. The cascade should honour it where it sets the indices. LastClosed puts both ends on lastPosition - 1. WholeList ignores lastPosition. When lastPosition is not above zero, every setting falls back to the full range. Then 205 can drop periodsChanged and connect straight to EnableUpdatePer. A test should open each window with two visible lists, then check the first and last indices against a per-window rule worked out from the type's working period and exercise.